When a bond change fails partway, the files it touched should always be put back as they were, even if the failure is running out of memory. Today the undo builds its command strings as it runs, so it can throw. The files are then left half-changed and the network setup broken.

Right now restore_all builds each "/bin/mv -f FILE.saved FILE" string inside its loop. That string concatenation allocates. If the change failed because memory ran out, the undo can throw too, and the files stay half changed. save also pushes the entry only after the copy has run, so a failed push_back would leave a copy that nothing records. I'm going to make the entry, its undo command included, before the copy runs, and take room in entries_ with reserve first. After a successful copy, recording it then needs no allocation. Entry gets an undo string, and restore_all and run_shell become noexcept. A noted-missing file still only needs unlink.

The caller has to wrap the change in a guard so a bad_alloc becomes a failed Status and reaches restore_all. change_bond should build both rc.network command lines before it stops the network, so the start cannot fail to be built. One thing still needs a look: system() itself may need memory, and that is outside what this can control. A test should pin down that a file noted missing is still unlinked and that an existing file is still moved back from its copy. It should also check that an allocation failure after the copy leaves every file restored.